Several test files each carry their own copy of small helpers for reading a whole file and writing bytes to one. The registry tool test even writes its damaged hive inline with a bare QFile block. None of these writes check that every byte reached the file. A failed write also does not say which path was involved. I want one shared way for tests to read and write file contents. A short or failed write should fail the test and name the path. That way a broken fixture shows up as what it is, not as a puzzling assertion further down.

In the registry tool test, a local `readAll` opens the file read-only and returns its contents, or an empty array if it cannot be opened. `RunKeyValuesAreAutostartEntries` uses it to inspect the desktop entry, and `DamagedHiveGivesAnErrorAndStaysAsItWas` uses it to confirm the hive is unchanged. That second test also builds its damaged hive by hand. It opens a QFile in a scoped block, asserts the open succeeded, and then calls `write` without looking at how many bytes were written. The other test files have their own copies of the same reader and a similar writer, so the behaviour drifts and none of them checks the write count.

I'm putting both helpers into one small shared test header as inline functions. `readFileBytes` keeps the current read semantics on purpose: a missing file yields an empty array. An `EXPECT_EQ` against expected contents then just fails, and the test keeps going. A `contains` check on the desktop entry likewise reports false instead of aborting. `writeFileBytes` asserts the open and also asserts that `write` returned `bytes.size()`, streaming the path into both messages. A partially written fixture then fails at its source.

Because the writer uses gtest fatal assertions inside a void function, a failure only returns from the helper, not from the test. In the damaged-hive test that matters. If the fixture could not be written, the loop would run the add and delete cases against a missing or truncated hive. It would then report errors about the exit code or the "damaged" message that have nothing to do with the real cause. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the old inline `ASSERT_TRUE` did. It now also covers short writes.

The test file includes the new header and drops its private `readAll`. The header itself pulls in QFile, QByteArray and QString. The header also has to be reachable from each test target's include path, which probably needs a look in the test build setup. The observable expectations stay as before. The Run entry still contains the quoted Exec line with `/background`, and after every rejected command the hive reads back byte-for-byte equal to the damaged contents.